The preparation step of the drift kriging in `KrigagemDeriva::Prepara` is one long function. It checks the input, places the stations scaled by the ranges, builds the covariance matrix with the per-station nuggets, factors it and fits the trend. Because all of this is tangled in one body, each part is hard to read, review or change on its own. I want it broken into clear pieces, each doing one job. Results, error conditions and error messages must stay exactly as they are today, because users and tests rely on them.

Today `Prepara` does everything inline. It stores the parameters and throws `ERangeError` in three cases: too few stations for the trend's terms (fewer than the larger of 2 and `Termos()` + 1) or a count mismatch with the values; parameters that are not finite, or a non-positive sill or range, or a negative nugget or altitude range; and own nuggets of the wrong count, negative or infinite. It then fills `pontos_`, `valores_` and `tendencias_`, builds the Matérn 3/2 correlation matrix with the nugget-to-sill ratio and `kEstabilizador` on the diagonal, and overrides a diagonal entry wherever a station's own nugget is not NaN. After that it factors with LLT, stores `inversaL_` and its packed copy, and goes on to solve for `beta_`. The function reads as four jobs run together, and that is the whole problem. Nothing is numerically wrong.

I split along those seams. The checks and the covariance build depend only on their arguments, so they become free functions in the anonymous namespace: `ConfereEntrada` and `Covariancias`. The other two jobs write members. Placing the stations fills `pontos_`, `valores_`, `tendencias_` and `escalaLonKm_`. Fitting the trend fills `beta_` and the residual weights. Those two become private members, `PosicionaEstacoes` and `AjustaTendencia`, declared in the header with a short comment each. `Prepara` keeps the factorisation and the inverse of L itself, because that is where the failure message about repeated stations belongs. It then hands the factor to `AjustaTendencia`, so the matrix is factored only once. I could pass more state around instead, for example have `Covariancias` return the factor. But building the matrix and deciding what a failed factorisation means are separate concerns, and the present code already reads them that way.

One detail needs care. Once positioning moves into a member, it has to read `parametros_` and not the argument. That is fine because `Prepara` still assigns `parametros_` first, exactly as now. `AjustaTendencia` recovers n from `valores_.size()` and p from `Termos()`, so it needs no extra arguments. `Covariancias` takes the already-scaled `pontos_`, so the ranges enter only once, through positioning. The sill enters only through the nugget ratio and the own-nugget division, as before. The rest of the trend fit should move over unchanged. That includes the guard for a trend of zero terms, where Eigen's triangular solve would still touch a first coefficient.

The edge cases to keep are these. A NaN own nugget means "use the shared nugget", while negative or infinite values are rejected. A null `pepitasProprias` skips both the check and the override. With p of 0 the minimum is still two stations, and the trend column filling is skipped for terms that do not exist. Stations at the same place still fail in LLT, with the same message.

Nothing outside this class should need to change. The header gains only the two private declarations. The other changes going in alongside this one are unrelated refactors elsewhere.

Tests should pin down behaviour and not structure. For a fixed set of stations, values, parameters and own nuggets, the estimates and variances must match the current ones bit for bit, since the arithmetic order is unchanged. Each `ERangeError` path should still fire with its current text: too few stations, mismatched values, a zero sill, a negative altitude range, an infinite own nugget, an own-nugget list of the wrong size, and repeated stations. There should also be a case with zero trend terms and one with a NaN own nugget, to show that the shared nugget is kept there.